The only capture sources today are real devices and the two painted simulated cameras, so a recorded clip cannot be replayed as if it were a live camera. Users should be able to name a video file on the command line and have it play as a live capture device, looped at its own rate. If the file cannot be played, they should be told so at start-up.

In main, the media options take only `simulated_cameras` from the command line before `GstMediaSystem` is built, and start-up messages go through `station.log().QueueMessage` before `station.Initialise()`. The parser now reads `--camera-file FILE` into `command_line.camera_file`, and the media system grows a `camera_file` option plus a `camera_file_error()` accessor. Here I only need to pass the path into `media_options` and, when the system reports an error, queue a warning naming the file and the reason. The warning should look like the existing start-up warnings and end in "\r\n".

A file that cannot be opened should not stop start-up. The file camera is simply not listed, and the user keeps the other devices. That is why I queue a message and do not abort. A test should check that a good clip plays looped in frame order at its rate, and that a missing file gives a non-empty `camera_file_error()` and that no device can be bound to `kFileCameraName`.